The settings dialog picks its fonts by bare numbers. It defines private constants for the fixed and small configuration fonts and passes them to Font(). Other dialogs each keep their own copies of the same numbers, so several places define what "the small font" is. If one copy drifts from the library's numbering, that gadget quietly shows the wrong font. The settings dialog should name the configuration fonts the same way the library and every other caller do. Its behaviour should stay exactly as it is: status and undo buttons in the small font, entry fields and the click report in the fixed font, and fixed spacing for the fixed font's selector.

Today this file declares kFixedFont as 3 and kSmallFont as 4 next to fontlabels. Those labels list the configurable fonts as Gadget, Group, Fixed, Small, Big, Menu and Help bubble, so configuration font n is fontlabels[n-1]. The constants feed Font() on but_status, each row's font entry and get and undo buttons, and clickreport. kFixedFont also appears in the test i + 1 == kFixedFont in buildFontsCard, which calls Spacing_Fixed() on the selector for the fixed row. The about dialog and file dialog carry their own copies of the same values, and other code uses bare 1 and 3.

The library header now has public FONT_ constants for the configuration fonts, with FONT_FIXED as 3 and FONT_SMALL as 4. They are pinned by a static_assert. The natural fix is to drop the local constants and use those names. I could keep kFixedFont and kSmallFont as aliases of the new names. That would still leave a second name for the same idea in this file, and the point is one definition. So I remove both local constants outright. Nothing else in this file should refer to them, and the compiler will flag any use I miss.

The edge case is the row check. Row i corresponds to configuration font i + 1, because the fontlabels and font_%d names use i + 1. Comparing against FONT_FIXED therefore keeps the fixed spacing on exactly the same row as before, since the value is still 3. FONT_SMALL is 4, matching the old kSmallFont, so every call resolves to the same number and nothing visible changes. This file needs the header that declares the FONT_ names. It probably gets it already through the gadget headers it uses, but I should check the include chain rather than assume.

The same cleanup belongs in the other dialogs at the same time: the about dialog, the file dialog, the font group, the textbox and the label markup table. That way no private font number survives. For testing, the static_assert already fixes the numeric values. The settings dialog would be worth a check that only the fixed-font row's selector gets fixed spacing, and that the status, undo and Font... buttons still resolve to the small configuration font.